The test helpers build the program and write the directory files ("Abonent.lst", "Group.lst", "Company.lst") relative to the current working directory. Each test therefore has to change into its data folder first, and that is process-wide state. The helpers should take the folder the test works on and place everything there: the Session, the Windows built on it, and the three directory files. The current directory should no longer matter. The program code is moving to explicit data folders in the same way, and the helpers must keep pace with it.

Today the `Program` helper builds its `Session` from `SettingsPathInCurrentFolder()` and then builds `Windows` on that session. `writeDirectory` saves the subscriber, group and company lists under the bare names `AbonentFileName`, `GroupFileName` and `CompanyFileName`. Both helpers depend on where the process currently is. The rest of the codebase is dropping that assumption. `Session` now takes a `DataFolder`. The lists' `Save` and `LinkMembers` take a folder. The benchmarks build their sessions from `DataFolderOf(...)` and no longer switch folders with `InFolder`. These helpers have to follow, or they will keep writing files somewhere the session never reads.

For `Program` I give it an explicit constructor that takes a `const DataFolder&`. It initialises `session` from that folder and then `windows` from `session`. I keep the member declaration order, session before windows, so the windows are built on a fully constructed session, and I keep the main window reachable through `main()` as before. A default-constructing overload would quietly bring back the current-directory behaviour, so I leave it out. For `writeDirectory` I add the folder as the first parameter and route each `SaveToFile` through `folder.path(...)`. It is the same mechanism `TAbonentList::Save(folder)` and its siblings use, so tests and program agree on the full file names. The `ASSERT_TRUE` checks stay as they are, and group members are still linked by index into the freshly built subscriber list.

Every caller of `Program` and `writeDirectory` now has to pass the test's folder. Those call sites probably live in several test files and still need a look. The comments need rewording to describe the data folder rather than the current one. A test should pin down that files written through `writeDirectory` end up in the given folder, and that a `Program` built on that folder loads them, even when the working directory is elsewhere.